The demo can crash or hang on its way out after a fatal error. Any failure once the GL context exists calls exit() with the context still alive. With a driver that compiles on its own threads (zink on lavapipe, with LLVM), the exit handlers tear down what those threads still use. A high-severity debug message takes the same path. The demo also refuses to start when the driver does not list GL_ARB_direct_state_access, even on OpenGL 4.5, which has it in core. Every failure should end cleanly with status 1, and the startup check should match the preview and the recorder.

Today the shell keeps its own SDL_GLContext and deletes it only at the end of main, together with SDL_Quit, before returning. Every other way out skips that step. FATAL from checkExtensions or later goes through exitWithMessage to std::exit(1) with the context alive, and debugCallback calls std::exit(1) itself on a high-severity message. The comment at the end of main already explains the hazard: zink on lavapipe may still be compiling on its own threads, and LLVM's exit handlers remove what those threads need. Deleting the context is what waits for them. A normal return is covered, but a fatal report is not.

Registering the cleanup with atexit would not help. The driver and LLVM register their own handlers as they go, LLVM's at its first compile, and handlers run in reverse order. Anything registered when the context is created would run after theirs. The cleanup has to run inside the fatal report, before exit() is called. So I move the context out of this file into the scene side. createSceneContext makes the context and, once it exists, hands closeSceneVideo to releaseBeforeExit. exitWithMessage calls that hook before std::exit. main calls closeSceneVideo at its end in place of the two calls it makes now. The preview shell gets the same treatment, and the recorder's EGL path gets a matching close function. A failure before the context exists, including "Could not create context", finds no hook and simply exits, which is correct.

The debug callback cannot use that route. It runs inside the GL call that raised the message, possibly on one of the driver's threads, while the main thread may be drawing. A context cannot be deleted from inside its own call, nor from a thread where it is not current. Plain exit() would run the handlers with the context alive, which is the same crash. So the callback ends with _exit(1). That skips every handler and ends all threads at once, the driver's included. What _exit drops is stdio buffering. stderr is already flushed, but the info lines from printGLInfo go through printf to stdout and could be lost when stdout is a pipe, so I flush stdout first. Whether the header that declares _exit is already included still needs a look.

The separate check for GL_ARB_direct_state_access in the extension string also goes. An OpenGL 4.5 context has direct state access in core and need not list the extension. missingSceneExtension already judges by the entry points the loader found, which is how the preview and the recorder decide. The string scan stays only for GL_ARB_debug_output, so I fold it into a small helper that looks up one name. The existing fallback keeps working: without debug output, the demo prints the warning and runs on.

That makes the test RequiresDirectStateAccess wrong. It hides the extension with MESA_EXTENSION_OVERRIDE and expects main.cpp to report it, but Mesa still exposes the entry points, so the demo should now run. I remove that test. I also check the other tests in the suite that match the exact text of fatal reports, since the DSA message from main.cpp no longer exists.

A test should pin down three things. A fatal report after the context exists exits with status 1 and writes the message once, without hanging or crashing in teardown. A high-severity debug message also exits with status 1, and the GL info lines on stdout come before it. A normal run still returns 0 after the music ends. WarnsWithoutDebugOutputAndRunsOn should keep passing unchanged.